Saving goes wrong when the user types a name without an extension. The file dialog asks about replacing a file under the name as typed. The program then adds the extension of the chosen file type, so a different file can be overwritten without any question. The dialog also does not open on the file type the caller wants, and the caller never learns which type the user picked. Saving should ask about replacing only once, on the name the file really gets. That name should take its extension from the type chosen in the dialog.

Today `executeFileDialog` passes the converted filter list to the QFileDialog and nothing more. Whatever `dialog.filterIndex` holds is ignored when the dialog opens and left untouched when it closes. In save mode Qt applies its own overwrite confirmation to the name the user typed. The save path then adds an extension, so Qt's question and the file actually written can name different files. That is the bug: the check runs on the wrong name and is never repeated on the real one.

The fix is to stop Qt from confirming with `DontConfirmOverwrite`, and only when `save` is true. The caller can then ask its own "Confirm" question once the final name is known, and a No can show the dialog again. For the final name the caller needs the chosen type. I keep the `QStringList` from `qtNameFilters` and select `filters[dialog.filterIndex]` when the index is in range; a negative or too-large index leaves Qt's default. After acceptance I store `filters.indexOf(box.selectedNameFilter())` back into `filterIndex`, clamped with `std::max` to 0 in case indexOf returns -1. Keeping the index and the list together avoids a second parse drifting from the first.

The caller also needs the pattern text of a given index to pick the extension, so I add a helper that splits the bar-separated filter into description/pattern pairs. It must number the pairs exactly as `qtNameFilters` does. That function leaves out pairs where both parts are empty, so the helper skips them too, or the indexes would be off by one. A trailing unpaired part is ignored. An index out of range returns an empty string, which the caller should treat as "add nothing".

The save commands, the program code and the drawing saves alike, still need a look so that they append the extension, ask about the final name, and loop back to the dialog on No. Tests should pin these points. A proposal with no extension is questioned on the name with the extension added. No shows the dialog again and leaves the old file intact. A free second name is written without a question, and Yes overwrites.